The function-pointer type for the replaceable read call in the block file layer is named blk_read_function, in lowercase snake case. That breaks the project's naming convention for types and makes it read like a function. Rename it to the usual type style, and keep test code that installs a read hook compiling.

The block file layer declares a type alias for a pointer to a pread-like function: file descriptor, buffer, size and offset, returning ssize_t. The alias is called blk_read_function. _BLK_STATE stores one as system_read, which is ::pread unless a test swaps it out to simulate short reads or interrupted calls. The lowercase name looks like the blk_* functions around it, such as blk_get_bytes and blk_reset_state, so a reader can mistake the type for a callable. I am renaming it to BlkReadFunction. Only the name changes: the signature, the member and its comment stay the same.

I won't keep the old name as a second alias. That would leave two spellings for one type and keep the confusing one alive. The test helper ReadHook takes this type in its constructor, so it has to switch to the new name too. Any other users in the project probably need a search as well. No behaviour changes, so the test that counts is that everything still builds and the existing read-hook tests still pass.